The source tree's formatting is inconsistent: some switches put `return` on the same line as the case label, and long enum declarations and expressions sit on single lines. This file should match the project's formatting style so that it stays readable and diffs stay clean, with no change in behaviour.

`VertexCountOf` currently writes each case as a single line, such as `case PrimitiveType::LineList: return primitiveCount * 2;`. Neighbouring switches, like `BytesPerTexel`, `PrimitiveMode` and `TexGenOf`, are being brought to a style where every `return` goes on its own line under its label. I am probably running the formatter over the tree rather than editing by hand, so the result matches everywhere. This is a layout-only change. The early return for `primitiveCount == 0`, the shared fallthrough from `TriangleStrip` into `TriangleFan` returning `primitiveCount + 2`, and the trailing `return 0` after the switch must all stay exactly as they are. The one risk is breaking that fallthrough grouping, so I will keep the two labels next to each other.

The existing `VertexCount.PerPrimitiveType` test already pins the results for five primitives: 5, 10, 6, 15, 7 and 7 across the six types, plus 0 for a `TriangleList` with zero primitives. Its case table is only being reflowed, not changed. It should keep passing unchanged, and that is the check that the reformat did not alter behaviour.